The main window decides which ports are active or undetected by comparing the text of the port list cells against display strings such as "Yes", "No" and "N/A". It also works out a row's COM port number by parsing the zero-padded label text in that row. This ties the sync logic to how the list happens to look, so a relabel or translation of those cells would quietly break activation, saving used ports, time serving and the time-jump handling. The window should ask the port list for these facts as real states, not as wording.

Right now every place in the main form that needs a port's state reads the display text and compares it. OnActivateClick, SaveUsedPorts, WriteDevices, ServeTimeSource, OnUpdateClick and OnTimeJump all test Cell(n, kColActive) against "Yes". ServeTimeSource and the Port() builder treat Cell(n, kColDetected) == "No" as undetected. The other direction works the same way: ShowPort turns a PortActive into text through a local ActiveText helper, and the detected flag into "Yes" or "No". FormContext::PortOfRow then reads the digits from the kColPort label that RefreshPortList built with ZeroPad. So every value goes out as text and comes back in by parsing. One typo or a new label would break it, and nothing would complain.

I want the port list to keep these facts typed. SetActive(port, PortActive) and Active(n) give back the enum. SetDetected(port, bool) and Undetected(n) cover detection. AddRow takes the port number, and Port(row) returns it. The list then owns how each value is shown. I could instead keep the strings and move them into shared constants, but the callers would still do string comparisons and the row-to-port mapping would still parse text. Moving the state into the list fixes both. The device-model strings "N/A" and "Receiver" are a separate matter. They really are model text, so I'm only pulling them out to the named constants kNoModel and kReceiverModel from the model table.

Edge cases. The old SelectedPort checked HasRow before calling PortOfRow and gave 0 when no row was selected. With the change it calls ports_.Port(row) directly, so Port must return 0 for a row that doesn't exist. OnActivateClick depends on this through its selectedPort == 0 early return. OnUpdateClick already checks HasRow before asking for Active, so it's fine. The loops in SaveUsedPorts, WriteDevices and ServeTimeSource call Active(n) for n up to kPortRows without a HasRow check. The old Cell call on an empty row presumably gave text that wasn't "Yes", so Active on a missing row should probably return something other than kYes to keep that behaviour. Undetected needs the same care: the old test was an exact match on "No", so a row that was never set didn't count as undetected, and Port() should keep reporting it as detected.

Other places need to follow. ShowPort stops formatting text itself. UpdateActionButtons switches on the enum. RefreshPortList passes n instead of ZeroPad(n, 2). PortOfRow and ActiveText go away. DeviceConnection uses kNoModel. The Qt face test that forced row 4 active with SetCell(…, "Yes") has to call SetActive with PortActive::kYes.

Tests should pin down a few things. Active and Undetected read back exactly what SetActive and SetDetected wrote. The cells still show "Yes", "No" and "N/A" after ShowPort, so the list looks the same. Port(row) gives the AddRow number and 0 for an out-of-range or unselected row. The existing keyboard-navigation test should still flip the Activate and Deactivate buttons when it moves onto a row marked active.